The client starts and shows its main window, but nothing connects it to the real database. The main window has no data access behind it, and the areas that plug their screens in get no way to reach the tables. The code lists (institutions and banks) also cannot tell when a table fails to read. On top of that, Qt's own dialogs show their standard buttons and edit menus in English, although the program is Korean. The client should be wired to the actual data at start-up, with Korean text for Qt's dialogs wherever the translation is installed.

Right now main builds the application, the folders, the registry, the log, the messages and the choosers, and puts them in an AppContext. It then creates TfmMain with a Services struct whose data member it never fills. registerAreas receives only the window and the context, and it ignores both, so no area can get at the database. I want one db::TDM1 constructed from folders.data, which belongs to main and stays alive as long as the window does. The window will see it through a DataModuleLink adapter that also holds the data folder, the messages and the log, so that failures get reported the same way everywhere. The window's MainData interface stays an interface, which keeps the fakes in the tests usable. The data module should open nothing until the window is first shown, because the start sequence and the early-exit checks must not touch the database.

registerAreas also takes the TDM1, so each area can bind its screens directly. For now it marks it unused, the same way it treats the window and the context. The code-list source changes so that userCodeIds and bankCodeIds return optionals. That lets a failed read be told apart from an empty table. CodeLists::refresh then returns false and keeps both lists as they were when either read fails. It reads both before replacing either. The test fakes, FakeData and NoMainData, need the new signatures. NoMainData returns empty lists rather than nothing, so it still counts as a successful read.

For the Korean Qt strings I load the qtbase catalogue for QLocale::Korean from QLibraryInfo's translations path, and install it only if the load succeeds. The QTranslator must outlive the event loop, so it lives in main. Tests should pin down three things. refresh leaves both lists untouched and returns false when either source yields nothing. It replaces both when both succeed. And empty tables produce empty lists, not a failure.